The big-batch benchmark builds its own input set inline. It makes a one-second WAV tone through the test fixtures and hard-links it N times under the media directory. That setup sits inside main and cannot be shared or changed separately from the measurement code. It also ties the benchmark to the fixtures header. The input preparation should live outside main. The benchmark should just ask for N source paths and quit with an error if it gets none. Everything it measures and reports should stay as it is.

Right now main creates the media directory. If tone-1s.wav is missing, it calls fixtures::MakeMediaOnce with a wav/pcm_s16le one-second spec, and on an exception it prints "cannot make the media" and returns 1. It then fills media/in with song%05d.wav names, hard-linking each missing one to the source and copying the file when the link fails. I want all of that to sit behind a single call that takes the media directory and the file count and returns the vector of paths. An empty result means failure, and main returns 1 for it just as before. The fixtures include then goes away, replaced by the new header. That helper probably has to own directory creation and its own error message now, since main no longer prints one.

One ordering detail matters. The call happens before media is made absolute, so the helper receives the path as the user gave it. The paths it returns should still be usable later; that's worth checking against how the old code built them from the absolute path. The home directory and the environment setup stay in main as they are. A check should confirm that the batch still yields exactly `files` entries and that repeat runs reuse the existing links. It should also confirm that when the source can't be created, the benchmark exits with status 1 rather than running on zero inputs.